Text unpacking is too slow on the query routines' hot path, which unpack a few short texts for every value they return, so the per-call cost adds up. The common case (four characters to a word, a field of at most 16 characters) should be much cheaper. Every caller must get exactly the same characters as today, with no changes on their side.

Today `unpack_text` is an out-of-line function. It handles every case: it blanks the field when `nword < 1`, and otherwise blanks the field and then copies min(4 * nword, field length) characters. For the query routines, the call overhead and the general logic dominate, because the fields are short. I want an inline fast path in the header that keeps the public name `unpack_text`, so that no caller changes. The general body gets a new name, `unpack_text_any`, and the fast path falls back to it for everything else. The fast path applies only when `out.len <= 16`, `chars_per_word() == 4`, `nword >= 1`, and `nword * 4 >= out.len`. Under those conditions the words cover the whole field, so the blanking step cannot change anything and I can skip it.

With four characters in each 8-byte word, the characters for field offset k start at byte 2 * k. I copy four bytes at a time, then the remainder. This assumes the characters sit in the leading bytes of each word in memory order. I still need to check that `pack_text` stores them that way. A field of length 0 copies nothing. I keep the fast path inline and small and do not try to generalise it.

A test should compare the fast path with `unpack_text_any` on the same inputs. It should cover lengths 0 through 16, including lengths that are not multiples of four. It should also cover word counts on both sides of the `nword * 4 >= out.len` boundary, a field longer than 16, and a setup where `chars_per_word()` is not 4.